A backup taken without compaction reads the whole database twice, one read after the other. It copies the file, then checks the copy from start to end, and the user waits through both. The full check alone can take seconds. The backup should cost roughly one pass. The check should run while the bytes are being copied, and the backup must still be proven to match the file that was checked. If the copy fails partway, the check should stop at once rather than run to its end. Messages must say whether the database or the copy is at fault.

Today `RespaldarSinCompactar` builds a `bd::respaldo::Copia`, which takes the engine's read lock, copies the bytes and lets the lock go, all inside its constructor. Only then does it move to the check step. It runs `Asentar` on a thread while `Comprobacion::ComprobarCopia` reads the new backup. The disk flush overlaps the check, but the copy and the check never overlap. The check has to wait for a finished copy, so the file is read a second time while the user waits.

My plan is to check the original file instead, in parallel with the copy. That is only sound if the bytes checked are the bytes copied. So the lock must be held from before the first byte is copied until both the copy and the check finish. The retained constructor of `Copia` takes the lock and opens both files without copying. The check opens the database with `Lectura::SoloElArchivo`, as an immutable, read-only connection that takes no lock of its own. While the lock holds, a writer in another program can only append to its log, so the file's bytes cannot move. After `Copiar` I still need proof that the written copy equals the file. Reading it back with `Diferencia`, while `Asentar` flushes it on a second thread, is much cheaper than a second full check. I could instead keep checking the copy and simply start earlier, but that check cannot begin until the copy is written, which is the wait I want to remove.

The failure paths need care. If `Copiar` fails, `Fallar` throws inside the block while the check thread is still running, and the `std::jthread` destructor would then wait for the whole check. A small guard, declared after the check thread, sets `seguimiento->cancelar` when the block is left before the end. Because it is destroyed before the thread is joined, the check sees the cancel before the join waits on it. The guard is marked done only once the copy and the read-back have both finished. `Soltar` must come after both threads have been joined and before the results of the check and the read-back are reported, so the lock is not held while they are reported. A problem found in the database is reported as the database being damaged. If the copy differs from the file, I check the copy itself without progress tracking, purely to name what is wrong in it. If that check finds nothing, I fail anyway, giving the first differing byte. Such a copy never takes the backup's name, and its cleanup probably rests on `backupNuevoHecho` as before. `RegistrarComprobacion` now records a check that really ran on `rutaBd`.

Elsewhere, `ComprobarCopia` gets a `Lectura` parameter, which it passes on to the quick and full checks. Its declaration probably needs a default of `Normal` so that other callers keep compiling.

Tests should cover four things. A damaged database fails with the database's message even though the copy succeeded. A copy failure cancels a long check promptly. A clean run completes, flushes the copy and registers the check. A copy that differs from the file is never accepted.